Reading the tag columns of a large file on a background thread has two failure paths that go wrong. If the file's status cannot be read, the reader carries on as if the file were empty instead of giving up. If no thread can be started, the exception escapes instead of letting the script read the columns itself. Both cases should fall back cleanly, without leaking the duplicated file descriptor.

Today readFile calls fstat and folds a failure into the same "unsized" case as a zero or negative st_size. It then builds a Source of size 0 and goes on reading, so a descriptor whose status is unknown looks like an empty file rather than a broken one. I want to split the two cases. When fstat fails I close the descriptor and return columns that fit no rows, which are {-1, -1, {}}. When fstat succeeds I clamp st_size at zero with std::max<off_t>. TagColumnsReading::start duplicates the handle with F_DUPFD_CLOEXEC and then constructs the reader, which presumably starts a thread. That can throw std::system_error when no thread is available, and as things stand the exception leaks fd and escapes to the caller. I catch it, close fd and return nullptr, the same answer start already gives for a small file, so the script falls back to reading the columns itself.

I will also need to look at readColumns, which launches one std::async per stretch after the first. There I would fall back to a deferred launch instead of failing, so the stretch is read in the calling thread. The header comment also needs updating to talk about threads in the plural. A test should check that a failed thread start gives nullptr without leaking a descriptor, and that a failing fstat gives no usable rows.